The velkor updater does not accept --help or -h. The only guidance a user gets is a one-line usage string, and it appears only after a device could not be located. I want `velkor --help` (or `-h`) to print the usage and a fuller description of the options to standard output and exit successfully. Like --version, it should work without a display. The failure message should also share the same usage text so the two never drift apart.

Today main checks one thing before the QApplication starts, AsksForVersion, which scans argv for "--version" and prints the version. When LocateDevice fails, RunUpdater writes the error followed by a usage line that is hard-coded in the cerr statement. There is no help path at all, and the usage text lives inline. I'll move the usage and a longer help text into a shared header, app/CommandLineHelp.h, as kUsage and kHelp. The error path and the help path can then print the same words. The device tool appears to be moving to the same pattern, with its own program name and a "--help"/"-h" pair.

Help also needs no display, so it belongs beside --version, ahead of the application. Rather than add a second scanner, I'll generalise the scan into Asks, which takes an initializer_list of option spellings. Help is checked first, so a command line that holds both --help and --version gets the help text. Help goes to stdout with exit code 0, and the error path keeps kUsageError on stderr. The format has to match: the error output gets a newline after the message, so kUsage has to end in its own newline. A test should check that --help and -h each print the usage plus help and exit 0 without a display. It should also check that a bad location still prints the error and then exactly kUsage on stderr.